Several realm test fixtures each keep their own identical copy of the four reject-message item names, together with the same snapshot of what a realm update may change and the same way of taking it. The copies can drift apart. The tests should share one definition, kept next to the other stored-state helpers, so a fix or addition lands everywhere at once.

In this forms test, RealmFormsTest declares a file-level kMessageItems array. It also defines a State struct holding the messages, the EAP ini text, the stored order and the reload count, with an operator== over all four. A Now() method fills a State from StoredMessage, ReadEapIni, StoredOrder and jixhostAuthReloadCount. RealmStoredTextsTest has a word-for-word copy of all this, and another test file keeps its own kMessageItems array too. The base RealmTest already provides StoredMessage and StoredOrder, so the snapshot belongs there. I will move kMessageItems, State and Now() into RealmTest, make the array a static constexpr member, and add the vector include there.

Then each fixture deletes its copy. Its tests keep calling Now() and comparing States, and they resolve to the inherited members with no edits. If a fixture kept its own file-level kMessageItems, it would still compile, because inside the class scope the member hides it. That is exactly how copies drift, so every copy gets removed, including the one beside kDisplayNames. Whether any other test file uses kMessageItems outside a RealmTest subclass still needs a look. No behaviour should change. The existing tests that compare States before and after an update are the check, and they should pass unchanged.